The alarm list keeps each row only as the texts it shows, and a row's record is rebuilt from those texts whenever it is looked up. The list should instead show its rows sorted by subject, with rows of equal subject kept in list order. A newly added alarm should appear after the rows equal to it, and an edited alarm should stay where it is until the whole list is refilled, so rows do not jump while the user works. Adding, editing or removing one alarm should change only that row, not re-sort the whole list.

Today the list view header exposes AlarmRowTexts, a fixed array with one text per entry in kAlarmListColumns, along with RowTextsOf and EntryOfRow. The existing row-matching test reflects this: it turns a record into row texts and reads it back with EntryOfRow before calling FindRowEntries and FindRowEntry. So the record a row stands for only exists as its texts, and any ordering has to be worked out from those texts too. I want an owner of the rows that holds each AlarmEntry together with its sort key, so FindRowEntries and FindRowEntry can take the record directly and the text round trip goes away.

I plan a class, AlarmRowOrder, built around a SortKey function from the subject to a std::string. That keeps the real collation out of the ordering logic and lets the test pass a simple wide-to-narrow mapping. Fill computes the keys and sorts once, keeping equal keys in list order. Insert places a new row after the last row whose key is equal to its own, and returns the index it went to so the view can insert at that position. Replace swaps in the new entry but keeps the row's old key and position. Remove drops one row. I considered re-sorting after every edit, but that makes rows jump under the user and costs a full sort for a one-row change. Cell text becomes a single RowTextOf(entry, column) that returns an empty string past the last column instead of building a whole array.

The new test should pin down these behaviours. Duplicate subjects must keep list order after Fill. Inserts must land after their equals, and the returned index must be checked. An edit to a subject that would sort last must stay at row 0. Indices must stay right after a removal. RowTextOf must give "毎時5分" for the time column of an hourly entry at minute 5, and an empty string for column 8.